Pictures can only be placed on the canvas by passing a file path to LoadPicture. Callers that already hold PNG data from some other source have no way to draw it, short of writing it to a temporary file first. A picture from any PNG source should be drawable at a given position, with the same clipping and the same status reporting as loading from a file.

Right now LoadPicture does everything itself. It resolves the device origin with DeviceX and DeviceY, and it reads the page clip bounds under the canvas lock. It opens the file and fills a PngSource. It runs DecodePng, closes the file, and sets kStatusBadFile on failure before drawing the decoded picture. Only opening the file is tied to paths. The rest works on a PngSource and the canvas state. So I split off an entry point that takes a const PngSource& plus x and y. It is declared in pictures.h, which this file now includes. LoadPicture keeps its early checks, opens the file, delegates, and closes afterwards. I don't make callers build a FILE* themselves, because the PngSource abstraction already exists and is the natural seam.

The new function can be called directly, so it needs its own BeginOperation guard. I should probably check that LoadPicture calling it after its own guard doesn't count the operation twice or reject the nested call. The coordinate and clip reads move into the new function, after the file is opened, so a missing file now fails before the canvas is touched. The file is still closed on both the decode-failure path and the success path. Tests should cover two cases. Loading from a PngSource draws the same pixels, clipped the same way, as loading from the file. A corrupt source sets kStatusBadFile.